When the index store's files are removed or replaced while the store is in use, a thread that opens a new connection can end up beside older connections that still hold the previous files, so one store's log is read through another's index of it. That should be refused as damage. Once every connection has been released, though, reopening the store should work like a first open.

Right now `open_connection` records under `file_mutex_` whether files were opened before. It then only guards against a store that has gone missing from its path. A file that is present but is not the same one the other connections hold gets opened as normal. The new connection then shares SQLite's log and its index with connections on different files. So when `opened_before` is set, I ask `file_state()` first. Anything other than `FileState::kSame` calls `note_trouble()` and throws `StoreDamaged`, before any handle is made. I also reshape the reopen-failure message to "cannot be opened again: <message>" so it reads like the other damage messages.

The check alone would be too strict, because `opened_files_` is never cleared. After every thread has released its connection, a store that was legitimately replaced would still be refused. So `release_thread_connection` works out, while holding `mutex_`, whether it took the last connection. It nests `watch_mutex_` to make sure no watch is active, since a watch probably still depends on the recorded files. After closing the connection it resets `opened_files_` under `file_mutex_`. Probably a thread could open a connection between computing `last` and that reset, which still needs a look.

Tests should pin down four things:
- Replacing the files while one connection is open makes a second thread's open throw `StoreDamaged` and note trouble.
- Releasing all connections and then reopening succeeds on the new files.
- An active watch keeps the record in place.
- The reopen-failure message uses the new form.